The source scan that decides which normalization steps a text needs is slow on kana-heavy text. For every ー and small kana, it re-tests the loanword pair rule and checks whether the ー ends a word. It does this even after the step is already known to be needed. The pair test itself also searches the rule table every time. The scan should stay as fast as possible on long katakana text. It must report exactly the same steps as before.

Right now, in `scan_source`, every character in `seconds` calls `unify_loanword_kana_pair_trigger(prev, c)`. That call searches the pair table through `find_pair`. For every ー, the scan also peeks at the next code point and calls `is_katakana_word_char`. Both results only set a bit in `result.steps`, so once the bit is set, repeating the work changes nothing. I'll add a small `pending(step)` lambda that is true when the step is enabled and its bit is not yet in `result.steps`. The costly test then runs only while it can still matter. I check `pending` before `source.peek()`, so the peek is skipped along with the rest. For a disabled step, `bit` gives 0, so `pending` is false and no test runs at all. That matches the old result, which ORed in 0. The `result.other` assignment becomes a plain conditional set. This has the same meaning as the old expression, because `other` only ever goes from false to true.

In the loanword code, I'll replace the table search with a constexpr bitmap. It is indexed by the first character's offset from U+30A0, with one 16-bit mask per entry for the second character. A static_assert checks that every rule fits those bounds. The unsigned subtraction wraps for values below the base, so a single `<` check on each value rejects them. The test harness should check, in every code-unit width, that normalizing with only the steps `scan` finds equals the stage-by-stage output. It should also check that texts where the scan finds nothing come out unchanged. That pins down that skipping the tests loses no trigger.